The downloader has no way to send its requests through a chosen proxy. libcurl goes by the usual environment variables and WinInet by the system's settings, so users on networks that need a particular proxy have to change their environment or desktop settings just to run it. A `--proxy URL` option should send every request through that proxy, with https going through a tunnel. There should also be a `--log FILE` option, and each request that actually went out should be recorded in the run's log: outcome, status, bytes, time and redirects. User names and passwords must be kept out of those logs.

Today HttpSessionOptions carries only the per-host connection count, the fresh-connections switch and a CA file. The curl wire leaves proxy choice to curl, which reads http_proxy, https_proxy, all_proxy and no_proxy. The WinInet wire opens its session with INTERNET_OPEN_TYPE_PRECONFIG. Nothing in the session reports what happened to a transfer, apart from the HttpResult its waiter gets. I am adding a `proxy` string to the options. The curl wire sets CURLOPT_PROXY only when the string is non-empty, so curl's default rule still applies otherwise, and even with it set, curl still sends no_proxy hosts direct. WinInet switches to INTERNET_OPEN_TYPE_PROXY with a proxy list built from the URL: "host:port", or "socks=host:port" for a SOCKS scheme. WinInet takes no credentials in that list, so a proxy that asks for them will refuse. The header comment has to describe both platforms honestly.

For the log I am adding an HttpObserver pointer to the options rather than having callers wrap every Get or Wait. Only the session knows what happened on the wire: the URL as asked, not the redirect target; the final status; body bytes handed to the receiver, without a redirect's own page; the elapsed time from the first hop; the number of redirects; and the error text. The observer is called from the thread that ends the transfer, before Wait returns. A caller can then rely on the report already being there. OnRequestEnded is noexcept and must not call back into the session, since it runs on the thread that ends the transfer. A transfer that was held and then aborted never went out, so it is not reported. The observer must outlive the session.

Since proxy URLs and request URLs can carry user:password, I am declaring UrlWithoutCredentials for the logger to use. The command line validates `--proxy` against the schemes curl knows and requires a non-empty host. The test should pin down several cases. A redirected 206 should give one report with the original URL, 10 bytes and 1 redirect. A reset should give a failed report with status 0, 0 bytes and an error. A whole file should report 200 and its size. A held-then-aborted transfer should add no report. Each report's count should already be visible right after the call returns.